With the database now possibly on a shared office server, several copies of the program can edit the same project at once. Today, when two people open a project and both save, the later save silently replaces the other's edits. Nobody is warned, and work is lost. Instead, when a project has been changed by someone else since this window loaded it, saving should ask "该工程已被其他用户修改。是否覆盖对方的修改？". Answering 否 keeps the other person's version and leaves the window unsaved. Someone else saving exactly the same content should not count as a conflict.

`TDM::StoreProject` already opens a transaction that takes the write lock at the start. Inside it, it counts the rows holding the project number. An insert is refused when the number is taken. An update is refused as not its own row when the holder count is not 1 or the single holder's IntID differs from the record's. Then it runs the write statement and commits. Nothing compares the stored row with what the window started from, so a second program's save made in the meantime is overwritten without notice. With a single local file this hardly mattered. With a server shared across an office it will happen.

A version or timestamp column would be the textbook fix. But `ConnectDatabase` checks tables and columns against what it expects, and existing databases would need migrating. A where clause listing every column on the update would also work, except that comparing floats in SQL is fragile. Instead I'll have the caller pass `loaded`, the project as the window last loaded or saved it. Inside the same transaction, right after the holder checks, `CompareStoredRow` selects IntID and the column list by intID, fills a record, and compares. To avoid writing a field-by-field comparison, and to get number equality right, I compare in statement form: `UpdateStatement(stored)` against `UpdateStatement(loaded)`, and also against `write` itself. That way another program that already saved exactly what we are about to write is no conflict. A read failure maps to the plain failed outcome. A missing row counts as changed. Filling the record needs the same mapping `LoadProject` uses, so I'll pull that loop out into `FillProject` in the anonymous namespace and have both call it.

The ordering inside the condition chain matters, because `CompareStoredRow` reuses `Qry_Main`. The not-own-row test reads `Qry_Main.Fields(0)` first, and the comparison runs only when that test has passed, so the holder result is consumed before the query is reopened. The check applies only to updates that have a `loaded` record. Inserts and callers that pass nothing behave as before, and the default of nullptr in the header keeps existing call sites compiling. The windows that save will need to keep a copy of what they loaded and pass it. I still need to look at those callers.

On the new conflict outcome, the question is asked after the transaction has ended, so no lock is held while the user decides. 否 returns false and writes nothing. 是 calls `StoreProject` again with nullptr. That runs the number checks afresh in a new transaction but skips the comparison, which is what the user asked for. Someone saving between the answer and the retry is overwritten too, and that fits the choice just made.

I also want the update to notice a row that vanished. The holder check already catches a deletion made before it. On a server, though, I'm not certain the write lock covers another program's delete in every case, so after the write I'll check `ADOMain.Changes()`. If an update did not touch exactly one row, I report it as not its own row and don't commit.

Tests should use two connections to one database. Load in one and save a change from the other, then save from the first: the question appears. Answering 否 leaves the other's row stored and returns false. Answering 是 stores ours. The question must not appear when the other side saved content identical to what we loaded, or identical to what we write, or when no `loaded` is given, or for an insert. A row deleted by the other side should give the not-own-row message and leave nothing written.